The renderer test fixtures for the scatter, bubble and candle chart kinds each carry their own copy of the same setup. Each one makes a fake chart and its renderer, keeps a recording context and a list of shown sets, and sets up a "show" helper that gives a set a no-decimal value formatter. Each also has its own block of code checking that a renderer whose chart is gone draws nothing. I want that shared setup and the orphan check written once and reused by every kind, so the copies cannot drift apart. The shared check should also cover accessibility elements wherever a renderer provides them.

At present ScatterRendererTest derives straight from ::testing::Test. It owns a FakeScatterChart, a ScatterChartRenderer built from that chart's animator and viewPort, a RecordingContext and a sets vector. Its show() builds a scatterSet, gives it a DefaultValueFormatter(0), appends it to sets and calls setDataSets. The orphan test builds a second fake chart inside a scope that shares chartData, lets that chart go out of scope, then calls drawData, drawValues and drawHighlighted and checks that nothing was recorded. The bubble and candle fixtures repeat all of this almost word for word. Only the chart type, the renderer type, the set builder and its item type, the default label and the highlight coordinates differ.

I'm putting a class template in the shared render support header, parameterised on the chart and renderer types. It holds the four members, a generic showSet that keeps the set's concrete pointer type, and an expectAnOrphanDrawsNothing that takes the highlight to try. Using a template base rather than free helper functions keeps the fixture members under the names the tests already use, chart, renderer, context and sets, so the test bodies stay as they are. Only the kind-specific pieces stay in each fixture. For scatter that is show() forwarding scatterSet to showSet, and squareCentres. The header now needs Highlight.h and ValueFormatter.h, and the scatter test no longer includes ValueFormatter.h itself.

Some renderers may not have accessibilityOrderedElements. The shared check therefore guards that assertion with an if constexpr requires-expression, so one template serves every kind. The orphan test for scatter keeps the same behaviour with the highlight at (1, 10, 0). The bubble and candle files move over the same way. In the scatter test file, the other tests should run unchanged because the member names are kept.